The main window file keeps its own private helpers for window layout: the twip-to-pixel conversion, the bold window font, the flat frame background, and all of the window pointer handling. That handling covers the arrow, busy and custom hand pointers, the hover and reset rules, and loading the hand image from the program folder. None of it can be reused by other windows or tested on its own. The sets list is also wired straight to two combo boxes. I want these behaviours shared and separable, with the window looking and acting exactly as it does now.

The window file now holds several free helpers in an anonymous namespace. `twips` divides each coordinate by 15 and rounds. `arialBold` builds a bold Arial font at a given point size. `paintBackground` fills a widget's window colour and gives group boxes a flat stylesheet with the caption on the border. The pointer logic sits in `Form1` itself. `setPointer` stores an int and switches between arrow, wait, the custom cursor when one is loaded, and unset. `hoverRule` and `resetRule` do nothing while the pointer is busy. `Form_Load` builds the HAND-M.CUR path by hand, loads it into a `QCursor` with hotspot 13,2, and throws an `Error` naming the file if the pixmap is null. The column width in step 134 repeats the divide-by-15 rule inline.

Because all of this is file-local or buried in `Form1`, any other window that wants the same look or pointer behaviour has to copy it, and nothing can be tested without the whole main window. I'm moving the layout helpers into a shared window kit header and replacing the three pointer fields with one `WindowPointer` member. `WindowPointer` offers `set`, `value`, `hover`, `reset`, `isBusy`, `hasHand` and `loadHand`. The helpers become `twips`, `windowFont`, `twipsToPixels` and `handPointerFile`. `windowFont` has to stay bold Arial, or every caption shifts, and `twipsToPixels` has to keep rounding the same way. I'm choosing a small member object over a base class for windows, because `Form1` already derives from `QWidget` and only needs to forward.

The public surface of `Form1` must not move. The `pointer` Q_PROPERTY still reads and writes an int, so `pointer()` and `setPointer` become one-line forwards. The enum moves into the kit, and `using enum Pointer` keeps `PointerBusy`, `PointerDefault` and the rest reachable as `Form1` names; `m_listPointer` still uses `PointerDefault`. `hasCustomPointerImage` forwards to `hasHand`. Every place that compared `m_pointer == PointerBusy` or called `hoverRule` or `resetRule` has to switch to `isBusy`, `hover` or `reset`. That covers the button click handlers, the event filter, list entry removal and `mouseMoveEvent`.

There are two ordering hazards. `m_pointer(*this)` is built in the initializer list before the constructor body has even set the window flags, so the `WindowPointer` constructor must only keep the reference and not touch the cursor. Separately, the sets list now takes a view built over `Combo1` and `Combo2`, so `ComboSetsView` has to exist for as long as `SetsList` does. I'm declaring `m_setsView` before `m_sets` so that destruction runs in the right order, and creating the view after `buildControls`, once the combos exist.

Some edge cases have to survive the move. A busy pointer must not be overridden by a hover or a reset. Asking for the custom pointer with no hand loaded must fall back to unsetting the cursor. Any unknown value must unset the cursor too. A hand file that exists but fails to load must still raise an error naming the path, so step 104 reports it through the procedure as before. The stylesheet that `paintBackground` sets on group boxes is probably still applied by callers in `ApplySkin`, which needs a look to confirm it picks up the shared version.

The sets tests move into the frame area and now build `SetsList` over a view of two combo boxes. I want them to pin down that adding, selecting and saving sets still drive both combos through the view. For the pointer, a test should set busy and check that `hover` and `reset` leave it unchanged. It should check that custom without a loaded hand unsets the cursor, and that `loadHand` on an unreadable file throws while leaving `hasHand` false.